The serve-mode test that holds the receiver's first port and expects the receiver to move on hard-codes the next port, 38213. That assumption breaks whenever something else, such as another test's connection running at the same time, already holds that port. The receiver then correctly picks a later one, and the test fails spuriously. The test should work out which port the receiver will actually take, the first free one after the held port within the receiver's range. It should then check the log line and the engine port against that. This keeps the suite reliable when tests run in parallel.

Right now the test binds a raw socket to the receiver's first port on loopback and records whether that worked in `held`. It then starts the program with `--serve`. If the hold succeeded, it expects a log line starting with "接收口开在端口 38213，" and expects the engine port to differ from "38213". The literal assumes the port right after the first one is always free. That is false when other tests run concurrently and one of their connections sits on that port. The receiver behaves correctly in that case, but the test fails for no real reason.

I want the test to predict the port the same way the receiver chooses it. The edge module already exposes `edge::first_port`, `edge::port_tries` and `edge::bind_listener`, so I can reuse them rather than write a second raw-socket probe. I'll add a small helper, `next_free_receiver_port`. It takes the held port, walks from held + 1 while staying below `first_port + port_tries`, and tries `bind_listener` on a throwaway `io_context` executor. It returns the first port that binds, or nullopt if the range is exhausted. The listener it creates presumably closes when the helper returns, so the port is free again for the program. That still needs a quick check of what `bind_listener` returns. Using the same binding routine as the receiver keeps the probe's idea of "free" consistent with the receiver's.

Timing matters. I compute the port after holding the first port and before starting the program, so the prediction reflects the moment the receiver scans. There is still a small race if another test grabs the port between the probe and the program's bind. I accept that as far rarer than the current fixed assumption. When `held` is true I'll `ASSERT_TRUE` on the optional, because an empty range means the expectation can't be formed. I'll need to add includes for boost asio's io_context and the edge header.

The test should then pin down two things. The receiver log line must name exactly the predicted port, and the engine's port string must not equal that port. The existing check of the engine's started line stays as it is.